The response display's status line is drawn along the top of the plot. That is where the calibration file's name sits, so the two texts compete for space. The status line should move to the bottom edge of the plot, still right-aligned, and the display test should check it there.

DrawStatusLine currently places its text in a band from kPlotTop + 2 to kPlotTop + 15, between kPlotLeft + 4 and kPlotRight - 4, right-aligned. The calibration file's name is also at the top, so the two crowd each other. The bottom edge is a better place. The right-hand bottom corner should be fairly clear, because roll-offs that run out of the plot lie mostly at its left, and right alignment keeps the text away from them. My fix keeps the same 13-pixel band height and the same horizontal bounds and puts the band at kPlotBottom - 15 to kPlotBottom - 2. I also update the header comment to say the line is at the bottom and why.

QualityIsShownOnlyWhenKnown checks that pixels changed in a region covering x 250–480 and y 12–26, which is the old top placement. I move that window to y 290–303 so it follows the new band. The other assertions probably still hold, but I need to check them: the grey marker at the top edge, the "+40" label, and the unshaded trusted column.